Each boot leaves a lock file in the user's cache folder for every program folder started from, and nothing ever removes them, so the folder keeps growing. Files that no start has taken for a long while should be cleaned up by a later start. Cleanup must never let two copies run on one program folder, or make a start wrongly say that a copy is already running. It also needs coverage: two machines booted from one disk image, sharing a home and program folder, must still be told apart by their boot ids.

The test harness starts the program through `Start::launch` with an `Environment`. That environment sets the cache and home folders, the umask and the user. `LUMOR_HOME` is always `program()`. The child enters a mount namespace of its own only when a folder is to be mounted over the program folder, and it exits with `kNoNamespace` if that fails. Two things the new tests need are missing. One is a second program folder that shares the same home. The other is a way to make a child see another machine's boot id.

For the second folder, I add an optional `program` to `Environment`, used for `LUMOR_HOME` when it is set. For the boot id, the lock code reads the kernel's `/proc/sys/kernel/random/boot_id`. So I bind-mount a file of my own over that path, inside the child's private namespace. The child now unshares when either mount is asked for, and each mount runs only when it is wanted. Any failure still exits with `kNoNamespace`, so a test can skip cleanly on machines without namespaces. The first test skips unless running as root.

The first test makes `lumor.lock` inside the program folder a directory. The program folder then takes no lock, and only the cache folder decides. I write a fake boot id by flipping the first character of the real one. A copy started under that id must not keep out a start here. The start here must be the second start in the log, which I count with a new `startsIn` helper that reads the log in either language. A third start here must still say "프로그램이 이미 실행중입니다", and the foreign copy must still be running.

The second test covers the hard case. The lock file's own header says a start that makes its file removes leftovers, takes each leftover's lock while removing it, and holds the folder's `flock()` meanwhile. A racing start that sees such a lock must look again rather than assume a running copy. To exercise that, I take the program folder's cache file once to learn its path. Then I age it 8 days with a new `age` helper, which calls `utimensat` without following symlinks. I also plant five leftovers named like real ones: "lumor-id-" plus 32 lower-case hex digits plus ".lock", mode 0600, aged 8 to 12 days. Both ages are past the seven days the lock code uses.

Then two starts race on the program folder while a start on the other folder, with the same home, does the sweep. The aged own file may itself look like a leftover to the sweeping start, which is exactly the race I want. I repeat the run three times, since a single run can miss the interleaving.

The test pins down several outcomes. Exactly one racer logs a start, and the other ends with exit code 0 after saying that a copy is running. The other-folder start reaches its start line. Every planted leftover is gone. A probe `InstanceLock` gets `AlreadyRunning` on the same lock file path. Neither survivor prints "message box". While waiting, I call `waitForFinished` briefly on each racer in turn, because a process's end is only noticed while waiting on it.